The tests' way of knowing a commanded tool is idle, a sent message answered plus an input-idle wait, does not prove that earlier posted commands were handled. Tests then check the frame's state too early and can flake. Settling should mean every previously posted command has taken effect, with a single shared wait-for-visibility used everywhere.

Today ToolProcess::Settle sends WM_NULL with SendMessageTimeoutA and then calls WaitForInputIdle. A sent message jumps ahead of posted ones, so its answer says nothing about the commands posted with Command before it. Input-idle is also weak evidence. Posted messages, by contrast, are handled in order. So I want Settle to post a hide (0), wait until the frame is seen hidden, then post a show (1) and wait until it is seen shown. Once both are observed, everything posted earlier has been processed, and the frame is left shown.

This needs a visibility wait on ToolProcess that handles both directions and returns false on timeout. The test file's local WaitVisible only waits for shown, so I am moving that logic into the class and switching the hostile-registry test to tool.WaitVisible(true, 15000). The header comment for Settle has to say that it hides and reshows the frame. The host-failure test's separate IsWindowVisible check becomes redundant because Settle now guarantees the frame is visible.